The allowance list should show the buttons beside F11 and F12 enabled, even though they have no action there. Every other window that gives them nothing to do shows them disabled. A click on one of these enabled but inert allowance buttons must still do nothing. The window stays open, the record in its first box stays as it was, and the focus stays where the clerk left it. Today the tests treat "enabled" and "has an action" as the same thing, so they cannot express this case and would flag the allowance list as wrong.

The test buttonsWithoutAnActionShowIt covers five windows: employee file, training, accomplishments, allowance and attendance. For the buttons at indexes 2 and 3 of repickButtons() it asserts isEnabled() == acts, and it asserts that the focus policy is NoFocus exactly when the window gives them no action. Then, for each inert and visible button, it focuses the close button, clicks, and checks that the focus has not moved. That ties the enabled state to the action. The allowance list is the one window that breaks the tie: it keeps the buttons enabled, but they do nothing.

I'm adding a separate enabled column rather than special-casing the allowance row inside the test body. That keeps the data table readable: the employee file, training and accomplishments are false/false, allowance is false/true, and attendance is true/true. The focus-policy check stays tied to acts, because an inert button should never take the keys, whether it is enabled or not. The skip for the hidden button beside F11 in the employee file stays, and so does the final check that at least one button was clicked for inert windows.

Once a button is enabled, a click really reaches it. So the focus check alone is no longer enough. I also want to prove the click had no effect. I'll take the text of txtFileValue[0] before the loop, and after each click verify that w.isShown() still holds and that the text is unchanged. That catches a click that closes the window, re-picks, or clears the record. For the disabled rows these checks pass trivially, which is fine.

On the production side, the allowance window has to leave those two buttons enabled while giving them no handler; where that is set up still needs a look. The focus claim also depends on the sub-window not handing focus on to a control as if the program had named it when a NoFocus button is clicked. The MDI sub-window's mouse-focus handling, which restores the last control as it was, is what keeps the focus on the close button.